Each upload is capped at the per-request body limit, but nothing caps the total held at once. Enough clients sending large bodies together can make the server buffer far more memory than it should, and nothing pushes back. I want a service-wide ceiling on upload bytes held across all requests. It should be set with `--max-buffered`, `max_buffered` or `max_buffered_bytes`, or the matching environment variable, and default to 536870912. Uploads that would pass it should get a 503 with code "overloaded", not wait. Separately, /health, /ready and /metrics must never share a metrics label with a real preset.

Today the only guard on body size sits at two places that each check alone. In `Access`, raw bodies compare `r.body.size() + *uploadSize` against `s.config.maxBodyBytes` and set `tooLarge`. `FormField` does the same for multipart file parts. Both look at a single request. With `maxBodyBytes` defaulting to 52428800, a handful of clients uploading together can hold several times that in memory. The worker queue limit does not help, because bodies are buffered before a request ever reaches the queue.

I will keep one atomic counter on `Service` of body bytes held by all live requests. Both call sites will go through a shared `Reserve(r, size)` helper. It first applies the existing per-request check, so `tooLarge` and the 413 behave as before. Then it does `fetch_add` on the total, and if that passes `maxBufferedBytes` it subtracts the bytes back and sets a new `overloaded` flag. Using fetch_add, then checking, then undoing avoids a lock on a hot path. The price is that two racing requests may both be refused when only one needed to be. That errs toward rejecting, which is acceptable for a memory guard. A compare-exchange loop would be exact, but it adds little here. The request records its own share in `buffered`, so the release matches the reserve exactly.

The release has to happen however the request ends, whether it finishes, fails or the client disconnects. `Completed` deletes the Request in every case, so the destructor is the right place. It needs `g_service`, so `~Request` moves out of the struct to a point after `g_service` is declared, alongside the existing post-processor cleanup. I prefer this over subtracting in `Completed`, because it also covers any path that deletes a Request elsewhere.

In `Access`, a failed `MHD_post_process` currently counts as a bad form unless `tooLarge` is set. It must now also ignore `overloaded`, since `FormField` returning `MHD_NO` after a refused reservation is not a malformed form. After the chunk is handled, I answer 503 with "overloaded" before the 413 check. `Reserve` only sets `overloaded` after the per-body check has passed, so a single request never carries both flags from one chunk. The config side needs the new setting parsed with bounds 1 to 1e12, a `--max-buffered` long option, help text, and an entry in the environment list.

There is also a metrics label collision. Health endpoints set `presetName` to `path.substr(1)`, so a preset named "health" or "metrics" would merge its counts with the probe traffic. Keeping the leading slash gives a label no preset can have. Metrics consumers that match on the old label names will probably need a look. While in `Completed`, I will drop the unused `method` variable and the no-op `MHD_get_connection_info` call.

Tests should cover a few things. With a small `max_buffered`, concurrent uploads whose sum passes it get 503 with code "overloaded", while a lone upload under both limits succeeds. A body over `max_body` still gets 413. After all requests complete, including ones cut off by the client, the counter returns to zero, which shows up as later uploads being accepted again. A multipart upload refused for overload must not come back as 400 "bad_form". And /health should appear in metrics under "/health".